When the settings file cannot be written (a read-only or otherwise unwritable location), the main window breaks in several places. Opening several files from one command line or one Open stops at the first file, because saving the recent-files list fails. Quitting also fails, so the program cannot be closed. A failure while the window is being destroyed is worse still. The wanted behaviour: the failure is shown to the user as an error, every requested file still opens, and the program still closes. Separately, quitting while more than one compile is running should stop all of them.

Today `TForm1` calls `mruList_->Save(*store_)` directly in four places: the MRU `fileChosen` handler, `OpenSourceFile`, `closeEvent` just before `event->accept()`, and the destructor. `Save` can throw `ERegistryError` when the store cannot be written. From `OpenSourceFile` the throw leaves the caller, so `ProcessCommandLine` probably never reaches the remaining files. From `closeEvent` it skips the accept, so the window never closes. From the destructor it escapes a destructor, which is the worst case of all. Letting the exception reach the application-level handler that shows errors leaving a command is not enough. That handler would report the error, but the rest of the command line would still be lost and closing would still be refused.

So I'll add one private helper, `SaveRecentFiles`, that catches `ERegistryError` and reports it through `ShowError(this, ...)` with the exception's text. I'll use it in the MRU handler, `OpenSourceFile` and `closeEvent`, and declare it in the header. Opening two files from the command line then reports twice, once per file, which seems acceptable. The destructor is different: it catches and stays silent. The failure was already reported when the window closed, and at that point there is nobody left to show it to.

In `closeEvent` I'll also change the busy check. It currently cancels only the first busy window, then ignores the event and retries after 50 ms. One compile can run nested inside another's events and keep the outer one from ending, so every busy window needs `Cancel()` before the event is ignored and the retry is scheduled. A test should build the form on an unwritable path such as one under /proc and pass two files on the command line. It should check that both open, that two Critical boxes carry the exact "Cannot write the settings to '...'" text, that `close()` returns true, and that destroying the form does not throw.